Copy failures into the applet folder are reported inconsistently. Each caller builds its own "file copy failed" message from a bare reason string. The message does not say which file actually failed, and that could be the target rather than the source. The report should name the file that really failed, and every copy path should phrase it the same way.

Right now AppletFolderCopy::copy keeps a QString reason. It is set to qt_error_string(EINVAL) for an empty bare name, or taken from FileCopy::copy, which today returns a reason string. On failure it goes to reportFailure, and that builds a Str::FileCopyFailed message with the native-separated source path and the reason, then adds CopyIntoAppletFolderFailed. The same formatting is repeated in FilePublisher. FileCopy::copy is being reworked to return a FileError that carries the path that failed along with the reason, because the new replace logic can fail on the target (a refused target, the temporary file, the rename). Flattening that back into a string would lose the path, so I hold the FileError here. I check ok(), then let FileCopy::describe(error, source) build the message.

reportFailure keeps its signature for any other callers. It now just wraps the reason in FileError{source, reason} and goes through describe, so there is a single formatter. I still have to confirm who calls reportFailure. A test should cover two things: an empty bare name still reports EINVAL against the source, and a failure on the target side names the target. In both cases the Stop-level CopyIntoAppletFolderFailed message should follow.